The default shear values of the inclined projection, 0.15 and -0.2598, are typed as bare literals in more than one place: the run state's SHEARX/SHEARY and the control parameters' PROJX/PROJY. They can drift apart. There should be a single source of truth for these defaults, so every user of the projection starts from the same values.

Right now RunState seeds element 1 of SHEARX and SHEARY with 0.15 and -0.2598. ControlParameters seeds PROJX and PROJY with the same numbers, each cast to Real. Nothing ties the two together, so a change to one would quietly leave the other projection default behind. I'll move both numbers into a shared geometry header as named constants and have both structs initialise from them. The existing geometry/symmetry and geometry/vec includes make that folder the natural place, and it beats keeping one struct as the owner and reaching into it from the other.

Element 0 of each array stays 0, because it is the orthogonal projection. ControlParameters keeps its static_cast to Real, so the constants can stay doubles. Any other file that still repeats these literals should be found and switched over too. A test should check that both structs' defaults match the constants exactly and that element 0 is still 0.